Every call that loads a game has to carry the ROM, zip and DIP folders with it, even though they rarely change between loads. The folders should be set once and each load should just name the game, so game switches and tests stop repeating path setup.

Today core_load takes a core_paths struct and copy_dir copies each folder into the loader's game_rom_dir, game_zip_dir and game_dip_dir buffers. running_game then has to snapshot and restore those three buffers so a failed load can put back the running game. The loader therefore has two copies of the folders, and every caller, including this GameSwitching fixture, builds a core_paths just to pass it along. I plan to keep the folders in one place, read through core_folders() and set with core_set_folders(). core_load will then only check that each folder fits path_buffer_size and refuse it whole if not. Because it no longer writes the folders, there are no folders left to restore after a failed load.

In this fixture I drop the paths member and its three assignments, and load() calls core_load(short_name, 0). I still need to check that this fixture's folders point at root's roms, ziproms and dip before each load. The audit fixture shows the pattern: save core_folders() in SetUp, set the temporary folders, and restore the saved ones in TearDown. The test that the old game's DIPs are written before switching depends on the DIP folder being right, so it should still pass unchanged.